The fuzz harness for sprite properties drives lists, image tools, canvases and scroll bars, but it never reaches the carousel sprites: the horizontal and vertical coverflow, the gallery, the gatefold and the globe, or their item classes. These widgets take many geometry, angle, mode and colour attributes, lay out and animate their items, and react to drags, ticks and keys. None of that is fuzzed today. The harness should feed the same fuzzed attribute value into each carousel and its items, build a small carousel with a few items, draw it, drag it, tick it and press keys, so those paths get coverage.

The fuzzer entry point reads the input, turns the first two bytes into a choice of attribute and some flags, and maps "file://" values to a small inline picture. It then hands the result to ExerciseLists and the image-tool runners, and afterwards it calls Sprite_ResetScale. The carousel classes are never created anywhere in it. A class table elsewhere still lists CSpriteCoverflow, CSpriteGallery, CSpriteGatefold, CSpriteGlobe, CSpriteCoverflowV and their item classes as not built yet. I'm taking those entries out as part of this work, because the fuzzer can only create these classes if they are real, buildable classes.

I want one routine that works across all five carousels, so I'll keep a small table that pairs each carousel's Create factory with its item's Create factory. The second input byte picks the row, reduced modulo the table size. The first input byte picks which attribute the fuzzed value goes into. I'll list the carousel attributes I can see these widgets care about: sizes, indents, rotate, scaling, limit, the ear and spacing values, moon, style, mode, sort, final-scale and the colours. I'll also list the item attributes: src, dftsrc, text, the normal, middle and focus states, name, rect, and font size and colour. Each item gets the attribute at (tag + i) modulo the item table size, so the three items get different attributes from the same value.

Writing a separate function for each carousel would copy the same build-and-drive sequence five times, and the next carousel added would need yet another copy. The two-factory table keeps the whole sequence in one place. I'll build the carousel under a plain CBaseSprite parent sized 320 by 480. Layout code probably looks at the parent, and deleting the parent at the end should free the whole tree in one step. Before the fuzzed attribute goes in, I'll give the carousel a fixed rect, focus-size and normal-size. Without those, nearly every input would leave the carousel at zero size, and the drawing and hit-testing code would never run. Each item gets the text "ab" before its fuzzed attribute. After the children are finished, I'll set the fuzzed attribute again with the second argument set to 1. That should cover the path where the attribute changes after the carousel is built, which is where re-layout probably happens.

The input the carousel reacts to is a mouse-down, two moves across the widget and back, a draw in the middle of the drag, the mouse-up, two ticks 400 apart so any animation advances, and two key-ups. The routine draws three times in total through DrawThroughProtocol, onto one static 64 by 48 software canvas. That canvas is a little larger than the carousel rect, so the whole carousel lands on it.

Some carousels keep their items outside the normal sprite tree. For those, Clone should hand back the plain element copy and not try to copy the carousel's own state. The comment on SPRITE_CLASS_DEFINE_PLAIN_CLONE needs to say this, and also say that such a class needs no copy constructor. I still need to check that each carousel is defined with the right macro.

The new call goes right after ExerciseLists and before Sprite_ResetScale, so it runs with the same scale state the rest of the harness uses. A check of this work should confirm three things: every carousel and item kind can be created and deleted through its parent without leaking, an empty value or a nonsense value in any listed attribute doesn't crash layout or drawing, and ticking and key handling after a drag on a carousel with three items stay within the item list.